The window reads the newest run journal on the UI thread to set the Edit menu's Undo item. It does this at start-up and each time the Edit menu opens. For a run of a million renames that read takes tens of milliseconds, so the window stalls. The read should no longer freeze the window. A run or an undo must still never open a journal while it is being read.

Today updateUndo calls undoAvailability on the GUI thread and applies the result straight away: it sets undoJournal_ and calls menuBar_->setUndo. undoAvailability passes over every record of the newest journal, so the cost grows with the size of the run. I want a small object in the header, next to undoAvailability, that runs the read on its own std::thread. It posts the answer back to the thread that created it through a queued invokeMethod, and it keeps one reading at a time. I want my own thread instead of QtConcurrent or QThread, because the cases that matter need a joinable handle: a run or an undo opens the journal too, so beginWork must wait for any reading under way and throw its answer away. The destructor has to do the same, since a posted answer addressed to a dead object must not arrive. I'll number the readings so that a late answer after a hold is recognised as stale. A read asked for while one is running is stored and started after it, and only the latest one counts.

Callers that expected the Undo item to be set at once now have to wait for it. The window tests need QTRY, and the benchmark that undoes in the window must pump events until Undo is enabled. A test should pin three cases: two back-to-back readings both shown in order, a hold that shows neither, and destroying the reader mid-read, which shows nothing.